Importing a game in which two or more owners' comments keep alternating, such as tags given again and again with a comment each, makes the comment buffer grow with the square of the number of comments. Each new comment drags its owner's whole earlier text along with it, so a large but valid file can use far too much memory and time. Storage should stay in proportion to the comment text, and each owner's span must still hold exactly its own comments in order. Setting up the game record for each new game also costs more than reading a short game, and should be cheaper.

Today PbnCommentAdd files a comment with its owner. If the owner has no text yet, the new range is simply taken. If the new comment directly follows the owner's text, the span is extended. Otherwise another owner's comment lies in between. Then the buffer is grown to IxComments + OldSize + NewSize + 1, the owner's old text is copied to IxComments, the new comment is copied behind it, and the span is pointed there. That keeps spans from taking in someone else's comment. The catch is that the whole old text is copied again for every alternating comment and the earlier copies are never reclaimed. With two owners taking turns, the buffer grows with the square of the comment count.

I want the copying to be amortised. When I have to move an owner's text, I will keep as much room again free behind it. Later comments of that owner are moved into that room while they fit. Because the room doubles, each owner is moved only a logarithmic number of times and the total stays linear. I also want the move to reclaim space. The new comment sits at tNew.Begin, the current end of the buffer, so I can start the moved text right there instead of behind it. Order matters here, because the ranges overlap. I first memmove the new comment to Begin + OldSize, and only then copy the old text to Begin. When a comment goes into the room instead, it leaves the buffer's end, so IxComments and tCommentAdmin.tRange.End fall back to tNew.Begin. I zero the room with memset so it never reads as stale text.

I need to remember where each owner's room ends. Owners are PbnRangeDef fields inside PbnGameTagsDef, so I can index a small static table by the owner's byte offset in the record divided by alignof(PbnRangeDef). That needs no change to the record's layout. Entries must not carry over between games. Each one carries a game stamp that PbnCommentInit bumps, and when the stamp wraps to zero I clear the table and start at 1. A room can only sit right behind its owner's text, and nothing else is ever placed inside it, since other comments go past IxComments, which lies at or beyond the reserve's end. I also keep the old failure mode: if the realloc fails, the old text stays and the new comment is lost.

The second cost is GameTagsInit, which zeroes the whole record for every game. Most of the record is the tag value slots plus the call and card note slots, nearly all empty. For the record set up last time I can clear only the text in those slots, using strlen. That relies on every writer copying a zero-terminated value into an empty slot, and this still needs a look across the writers. I then reset the counters and buffer pointers by hand and zero everything from tGameComment to the end in one go. This only holds if every field before tGameComment is among the ones I reset, so I must check the struct's order. Nulling pcComments and pNags assumes GameTagsTerm has probably already released them. A record that has not been seen before still gets the full memset.

Alongside this, the export side can skip printf for the small items and cache OptionalTag, and input reading can become inline chunked access. Those are separate changes.

Tests should cover several things. Two owners alternating thousands of times must each end with their own comments in order, and IxComments must stay within a small multiple of the text size. The reused record must compare byte-equal to a freshly zeroed one after the next set-up, with the buffer pointers set aside. That holds even when the previous game left long and short tag values, note text, reference marks, spans and annotations.